Staff requests (希望) are the one kind of data that the data-file recovery and backup handling does not know about. Today, work changes (勤務変更) can be saved, restored and compared, but requests cannot. Requests need the same treatment. They should be written out with the rest of the data, read back with any rejected lines reported, and counted by how many differ when a saved copy is compared with a recovered one.

The extensions() table in this file lists each auxiliary data file. Each entry pairs a file name and a label with a serializer from TFormData, a loader that returns rejected lines, a rejected-lines message, an open-failure message, and a comparer. The comparer turns saved and recovered bytes into keyed maps and reports "%1 件" through differingKeys. Only the change file has an entry, so staff requests are left out of that machinery entirely. TFormData now exposes kRequestFile, which takes its value from requestfile::kFileName, so I can add a request entry alongside the change entry.

The loader moves read.requests into data.staffRequests and returns read.rejected. The serializer probably needs StringGrid1, most likely to resolve staff names. For the comparison I follow the same pattern as changeEntries. A helper named wishes builds a QHash keyed by name and date, holding each request's Wish, and differingKeys counts the keys that differ. That depends on requests::Wish supporting equality, which I still need to check. Duplicate name/date pairs would silently overwrite each other in the hash, and I should confirm the reader already rejects them. A test should round-trip requests through serialize and read, and check the count when one wish changes or one entry goes missing.